The practice-tools window tests and the shared window-test base each keep their own copy of the same plumbing. The practice test fixture has its own way to open and close a window, its own fake clock, and its own helpers for reading labels, pressing keys and finding practice-menu entries. The Link window test has another copy of the key and menu-entry helpers. These copies already differ in small ways, for example in how a menu entry is matched. The practice tests should build on the shared window fixture, so that every window test opens, drives and queries the window the same way.

PracticeTest derives straight from ::testing::Test. It owns a QTemporaryDir for configuration, a FakeClock, and the form and sound output as unique_ptrs. Its open() and close() let one test start a window, close it, and reopen it against the same settings file. It also has text(), key() and entry() helpers. WindowTest, in contrast, holds the form and output by value, so one is built for every test and it cannot be reopened. That is probably why the practice fixture grew its own copies. LinkWindowTest adds yet another key() and entry(). Its entry() compares the whole text, where the practice one compares a prefix.

I will move open(), close(), key() and entry() into WindowTest, keep form and output there as unique_ptrs, and have its SetUp call open(). PracticeTest then derives from WindowTest and keeps only what is its own: the config folder, settingsFile(), tools(), menu() and rightClick(). Its SetUp still points XDG_CONFIG_HOME at the temporary folder and sets the sounds dir. I need to check that nothing in PracticeTest's SetUp, or in the tests that call open() themselves, now opens a second window, because the base SetUp already opens one. Because form is now a member of the base, it is destroyed after the derived QTemporaryDir. So TearDown must reset form first, while the folder it may write its settings into still exists. The shared entry() will match by prefix, which also covers Link's exact names as long as no two entries share a beginning. The shared key() gains optional modifiers. Every existing WindowTest user, such as the accessibility and Link tests, has to switch from form. to form-> and from &form to form.get().

The tests' behaviour should stay as it is. The practice tests still need to see settings persist across close() and open() in their own folder, and the Link tests still need to find their menu entries through the shared helper.